The test sources don't match the project's formatter style. A wrapped assertion in the digit-grouping test could fit on one line, other files have lines that are too long, and access specifiers aren't indented as the style expects. Reformat them so a formatting check passes and later diffs stay clean, without changing any test behaviour.

In the status-text test, the check that GroupDigits on the largest 64-bit value has 20 digits plus six separators is split over two lines, though it fits within the column limit on one. Other test files have the opposite problem. Calls like CreateFileW, CreateHardLinkW and GetFileInformationByHandleEx, the file-index computation and a ParseGroupedCount expectation run past the limit or are wrapped differently from what the formatter produces. The "protected:" label in AnalysisEngineTest also sits at column zero instead of the indented position. Running the formatter over these files, rather than hand-editing a few spots, is the approach that keeps them stable.

This is purely whitespace. Every expression, argument order, flag and expected value stays the same, so the existing tests are the check. They should compile and pass unchanged, and the formatter should report nothing further. Any other test files that the formatter would touch probably still need a look.